The `chars` command has no `--json` output, unlike the other commands covered by the JSON output test. It should print one compact document with lowerCamelCase keys, both for block listings across several fonts (including an unreadable one) and for coverage summaries. That way scripts can consume it the same way as the rest.

The `EveryCommandPrintsOneCompactDocumentOfLowerCamelCaseKeys` test runs a table of command lines, pairing a name with arguments. It covers `collection`, `report`, `charsearch`, `render`, `blur`, `cache` and others, but `chars` is not in it. So whatever `chars --json` prints is not held to the shared contract of a single compact document with lowerCamelCase keys. I need to make `chars` honour `--json` in its own code and then add it to this table.

I'll add two rows because `chars` probably has two distinct output shapes. One is the per-block listing via `--block 1`. It is given a real font and a missing file, the same pattern as the `report` row, so the error entry for an unreadable font also has to appear inside the one document rather than as stray text. The other is `--coverage` on one font. Each mode has to emit exactly one document, and every key in it, including nested ones, must be lowerCamelCase. The error path also must not print a second document or plain text to stdout.